The export dialog tests have grown long and overlap with each other and with the profile and command-line tests. The bad-settings test and the notice test set up the same saved profile, then open a dialog, each on its own. The preview test also walks through a syntax round trip that adds little. I want a smaller dialog suite that still pins the main promises: a bad or huge saved value falls back to the basic preset, and old settings without the header option keep their profile. Each of those cases should also check that the notice under the preview matches the profile the dialog ends up with.

Today ExportDialogTest has three tests that touch saved settings and the notice. PreviewFollowsTheOptions steps through presets and controls. Near the end it picks python in syntaxBox, expecting the Custom label and a python profile, then picks c-hex again to show the header box stayed checked. BadSettingsFallBackToBasic writes one bad value per case and compares the profile: an oversized name or scan, a keyword name, python with the header on, a progmem of "maybe", and a missing header key. NoticeTellsWhatTheExportLeavesOutOrNeeds saves basic, ht16k33 and a c-binary variant of ht16k33, then checks the notice text prefix and whether it is visible.

The overlap is the problem. Both settings tests save a profile, open a dialog and read one thing from it. The cost is paid twice, and a regression that breaks the notice for a fallen-back profile would go unnoticed. Several of the bad-settings cases also repeat rules the profile code checks on its own, such as keywords and the C-only options. The oversized scan case adds little beside the oversized name, since both feed the same settings path. The python and progmem cases mostly restate validation.

I plan to merge the two tests into one, BadSettingsFallBackToBasicAndTheNoticeFollows. For each case I save the header c-rows profile, then overwrite or remove one key. When a value is given it is written under "export/" plus the key; otherwise the key is removed. I then open a dialog and check two things. The profile must be what I expect. The notice must read "Note: " plus ProfileLabel of that profile plus " writes the red plane only: the green of 4 lamps is left out." I keep three cases: a million-character name, "int" as a name, and a missing header key that should still give plain c-rows. All three end on a red-only profile, so the same lost-green sentence fits each, and the test shows the notice tracks whatever profile the dialog settles on. I drop the python and c-hex steps from the preview test, along with the python profile they need. The header step and the final Custom preset step stay.

Edge cases to watch: the ht16k33 empty-and-hidden notice and the c-binary compiler note lose their dialog checks. That is a real narrowing, so I accept it knowingly. The header-with-python rule probably still has some cover through the CLI's bare --header message, but I should confirm that. I also need to check that ProfileLabel gives "basic" and "c-rows" in the form the notice uses, as the CLI warning wording suggests. If the label carries other wording, the exact match will fail.

The sibling suites get the same trimming. Some worked examples, import errors and bad-name cases in the profile tests go. RandomProfile now draws "_" as a name now and then, so that the round trip covers that spelling. The CLI warning checks fold into a single cycle-lit case over two frames that expects one line for frame 1. The merged dialog test should pin the profile and the full notice text for every fallback case.